The headless test backend resizes the main window at once, inside the call, whenever the program asks for a maximise. A real window manager does not do that. The new size arrives later, as an event, after the program has finished its current work. Tests therefore never exercise the path where the program lays itself out at one size and then receives a resize. The backend should deliver the maximised size the way a window manager does, so that code which depends on the order of these events gets tested honestly.

Right now ShowMain calls ws_->NativeResized with the screen size as soon as a maximised show is requested. The program's next lines therefore already see the full-screen surface. On a real desktop the configure event comes later, so anything placed or sized between the show and that event, such as tool windows or the page of an unfixed canvas, is never tested against a later resize. I'll have ShowMain only record the pending size in a new optional member, configure_. Settle then delivers it once nothing else is pending. Settle's loop changes from "while HasPending" to an unconditional loop: dispatch pending messages first, and when none are left, pop configure_ and call NativeResized. Only when neither remains does it break. The loop keeps its existing guard above 100000 iterations, so a resize that keeps causing messages still fails rather than spinning.

WaitEvents inside a modal loop has to settle a pending configure before it looks at the script steps. Otherwise a loop could wait with the resize still undelivered and wrongly report that no step is left. An explicit ResizeMain overrides any queued maximise, so it resets configure_. The existing platform test should now check that right after Maximize the surface still has its old width, 750, and that it takes the screen size only after Settle. The header comment should describe this timing too.